In the ID3 tag dialog (Ctrl+I), a title, artist, album or other text from an ID3v2 tag that is longer than the field's typing limit is cut when the dialog fills in the fields. If the user only confirms with Enter, the cut text is written back and the rest of the tag text is lost. Long texts read from a file should be shown in full and, if left untouched, saved exactly as they were. The existing limits should still apply to typing: a field cannot grow past its limit. The year field should still accept only digits when text is pasted or dropped.

Today each edit with a positive `kMaxLength` entry gets `setMaxLength`. `SetId3Tags` then fills the first six edits with plain `setText`. QLineEdit enforces maxLength on `setText` as well, so a longer text from the v2 tag is cut before the user sees it. Confirming then saves the cut version. The year edit also has `TJahrValidator`. It accepts input if it is all digits, or if the previous text (`FVorher`, updated from `textChanged`) already held non-digits. That keeps an odd year from a tag editable.

The cause is that maxLength is a hard property of the widget, not a limit on typing. One option is to adjust `setMaxLength` to the tag text's length whenever a tag is loaded. But then the limit would not follow the text as the user shortens it, and the year field would still need its separate validator. A QLineEdit holds only one validator, so I would rather fold both rules into a single one, `TTippGrenze`. It rejects input longer than the larger of the field's limit and the previous text's length. It also applies the digit rule when asked to, which only the `Id3Jahr` field does. The year logic moves into it unchanged, and the separate `setValidator` call for the year goes away.

There is one catch. The comment on the validator notes that the edit checks a newly set text before it emits `textChanged`. So a long tag text would be measured against the old, short `FVorher` and could be refused. I need a small static helper that records the incoming text as the previous one before calling `setText`. `SetId3Tags` must use it for all six edits. It has to work on edits with no such validator, so it checks the type first. Edits whose `kMaxLength` is not positive get no validator and stay unlimited, as before. The genre combo box is not part of this.

Edge cases follow from comparing with the previous text. Typing at the end of a too-long text is rejected, because the result would be longer than both limits. A Backspace shrinks the previous text, so the field can then only be refilled up to that new length, not back to the tag's length. That matches "typing cannot make it longer". An emptied field again accepts up to its limit. Lengths are counted in QString units, as maxLength was.

The tests should pin this down. In the command test, long v2 texts appear in full in the fields and are written back byte-for-byte after a bare Enter, and an external reader agrees when one is available. In the same dialog, typing "xyz" at the end changes nothing. After one Backspace, typing does not refill the field. A cleared field takes exactly 30 characters. The form test can no longer read `maxLength()`. Instead it should clear each edit, type 40 characters, and check the resulting lengths: 30, 30, 30, 4, 30, and all 40 for the unlimited sixth field.